A template's query can bring an unlimited result into memory: one that returned 200,000 rows of 64 KB each used up all the memory and crashed the program. Template reads need a cap on rows and bytes. Past the cap the read should fail and say which limit it hit. A cell that shows one value should read only the first row.

In readValue, the SELECT keyword opens its query through openQuery with no limit. The recordset reads every row the engine returns, even though the cell only ever shows the first row's value. The engine's own limits on memory and time leave the size of the result to the program, so nothing stops a huge result. openQuery is gaining a required bound argument, and every caller has to pass one. Here I pass db::ReadBound::templateValue(). A rows bound would still make a large read fail for no reason. The value bound takes the first row and asks for no other, so a query that would exceed the limits still opens and fills the cell.

The throw when the query is refused stays the same. The recordset test should show that a value read over more than TemplateRows rows, or over wide rows, gives a count of 1. On SQLite it should also show that a second row that fails as it is produced is never asked for.